The Définitions window stays tied to the grid it was opened for, even after that grid's window closes or another grid is opened from the menu. It gets no word when either happens, so definitions typed afterwards can still land in the old grid's file. Nothing in the window says which grid the definitions belong to. When its grid closes, the window should stay open, write what is pending and trim its tables. When another grid window opens, it should save into the old grid and then show the new grid's definitions. The grid's name should be visible while the title stays "Définitions".

Today `bind()` does two jobs at once. It creates both `DefinitionsModel`s, reads `m_size` once from `m_gridFile`, opens the tables, reports a failure, and then connects each grid to its model before `followCursor`. Nothing in the window reacts to its grid window closing or to a new grid opening. Since `m_gridFile` and `m_size` are fixed for the window's life, a later edit still goes to the first file. I want the window to outlive its grid and to follow the grid window from file to file.

Rebinding means reopening the tables without reconnecting the signals. So I keep the model connections in `bind()`, which runs once, and move the size read, the opening, the cursor following and `showCurrentRecords()` into an `openTables()` that I can call again. `writeBackPending()` wraps its work in `beginAction()`/`endAction()`. I pull the commit-and-write part out into `writeTypedBack()` so `gridClosed()` and `followGrid()` can use it inside their own action. The surplus handling in `firstTrim()` gets the same treatment, into `trimKeepingSurplusText()`: rows beyond the grid's size that hold text are kept and reported once.

Rebinding can also leave definitions unwritten, so `Leaving` needs a `Rebinding` case for the message text. Rows changed by another program in the meantime need a choice from the user, made in `askAboutChangedElsewhere()`. If they pick Annuler, the rows are remembered in `m_changedAside` so they are not asked about again straight away. One option was to close the definitions window together with its grid, but that loses the user's place. Another was to put the grid name in the caption, but the caption should stay "Définitions". Instead a plain-text `gridName` label sits in the free strip left of the buttons, showing "Grille : " and the file name, with the full path as a tooltip.

Some pieces have to change elsewhere. The hand-over calls `gridClosed()` only when `holds(gridFile)` is true. It calls `followGrid(globals().GridFilePath)` after the size dialog unloads, so the new size is already stored when `openTables()` reads it. I still need to check the read-only case: a grid opened read-only should stay silent until something is typed. The test should pin down several things. Text typed before closing must reach the first file, and that file must be trimmed to 7 rows. After a second grid opens, `gridFile()` must be the new path, the title must be unchanged and the label must read "Grille : mars.mdb". After the first trim the second file must hold 10 rows, a typed row must land there, the first file's hash must not change, and no dialog may appear.